In quick mode, the referee's card check holds a whole card in view to exact card proportions, and only a card cut by the frame gets the looser tolerance. Cards are probably missed in quick detection. Quick runs should accept card shapes with the same allowance that frame-cut cards get.

Today `isCard` takes one of two paths. If `cutByFrame(q, m_size)` holds, it calls `CardBand::cardShaped` with `kQuickCardSlack`. Otherwise it calls the member `cardShaped(q)`, with no allowance. In quick mode the outlines are probably rougher, so a real card can fall just outside the strict proportions and be rejected as a card. I want the slack to apply when `m_quick` is set or when the card is cut by the frame, and zero slack otherwise. The whole test then goes through `CardBand::cardShaped` with that slack.

This depends on `CardBand::cardShaped` with zero slack matching what the member `cardShaped(q)` decides today. I still need to check that, or full runs will change. I also need to confirm that `m_quick` is set from the detector's quick flag. A test should check that a slightly off-proportion uncut card passes in quick mode but not in full mode. It should also check that frame-cut cards behave as before.